Today the presentation being configured and the presentation on show are tangled together. A save in the configuration window overwrites the live show's presentation directly, and editor state is set on the show's copy. That state covers whether the editor is loaded, whether there are unsaved changes, and which file is current. So what plays on screen depends on the window's bookkeeping. I want the editor to keep its own record of the file it edits. File commands should update only the settings in force, and the show should take a saved presentation from its caller.

FileCommand currently takes the edited document plus a live Presentation, and SaveTo assigns the edited presentation into live while preserving live.EditorLoaded. File state lives on Presentation itself: CurrentFile, LoadProblem, DiskBytes, IsDefaultFile, Modified and EditorLoaded. ConfigWindowWidget flips c_.presentation.EditorLoaded and Modified, so the show's presentation doubles as the editor's scratch state. That coupling is why the show "carries the flag too". It also means anything replacing the show's presentation, such as a publication refresh, has to reconcile editor flags it has no business with.

I'm splitting the file-related fields into a Document in storage/document.h and adding it to EditedDocument. Load and save helpers get the document passed alongside the presentation. FileCommand drops the live parameter and no longer touches the show. Instead showSaved means the caller hands the show the saved presentation with the context's buttons and machine settings, because those are now in force. I could have kept passing live and just moved the flags, but that would leave the file layer reaching into the show. Reporting through the result keeps "nothing here reaches a window or the show" true.

ConfigShow has to rebuild edited_ from the shown presentation and document. It must carry the Modified flag across, because edits dropped by Cancel still count as changes, and it must clear EditorLoaded while filling. MarkPublished and Publication::Take move to Document and Show. Tests should pin down that a save still yields showSaved when only the settings store fails. They should also check that the live show is untouched until the caller acts, and that ChangedOnDisk now reads from the document.